Writing a book to a card still reads its localized messages from one process-wide table. When the card has no free book number, for example, the "not enough space" message comes from that shared table. Tests set texts globally to check those messages, so the state leaks between tests. A caller also cannot choose which language texts a given write uses. The book writer, and the one-call helper that writes a whole book, should take the texts they need from the caller. Localized refusals should then come from that set, with the built-in Russian fallback kept.

Today TCardBookWriter is built from a TCardLayout and a TCopyCallbacks. When Begin finds no free number among the 999 book folders, it throws EExtraInfoException. The message comes from MessageText("NotEnoughSpaceText", <Russian fallback>), and that reads whatever table was last installed through the global SetLocalizedTexts. WriteBookToCard just builds a writer from the layout and callbacks and runs Begin, CopyFiles, WritePlayList and the rest. So the only path into the texts is a hidden global, and the tests for the writer push texts in with SetLocalizedTexts({{"NotEnoughSpaceText", "no room"}}). Nothing resets that afterwards.

The wider effort is moving localized texts off the global. MessageText now takes a LocalizedTexts as its first argument, and the XML book list parser takes one too. So the writer has to carry the texts it will pass along. I want the writer to hold a const LocalizedTexts& (FTexts) next to FLayout and hand it to MessageText in Begin. The texts go in as a constructor argument before the callbacks. WriteBookToCard gains a matching parameter right after the layout and forwards it. A reference matches how the layout is already held. Copying a whole text table into every writer seems pointless, because the writer is short-lived and scoped to one write. The catch is lifetime: the caller's texts must outlive the writer. That holds for every use I know of, where the writer lives on the stack inside WriteBookToCard or a test body.

An alternative is to leave a defaulted parameter that falls back to some shared instance. That would keep the hidden global and let callers forget to pass texts, so I make the argument required. In the header a forward declaration of LocalizedTexts is enough, because only references appear there. The implementation file probably needs the real include so it can call MessageText with it. Every other caller of WriteBookToCard or TCardBookWriter in the project still needs a look and has to be updated to pass the texts it has. Presumably they get them from an application context, the way the catalogue export now takes ctx.context.

In the test fixture I add a LocalizedTexts member, empty by default. Each test then starts with no language file and gets the built-in texts. Every call gains the texts argument: the first-free-number test, the cancel test, the writer lifecycle test and the unmounted-card case. The full-card test fills the fixture's own instance with texts.Set({{"NotEnoughSpaceText", "no room"}}) instead of the global. It still expects e.ExtraInfo to equal "no room" after the folders 1 through 999 are created. That pins the point of the change: the message comes from the set passed to this write, not from process state.

For edge cases, an empty text set should make MessageText fall back to the Russian default. The blank and unfit-format rules are covered separately in the MessageText test, which also now builds its own LocalizedTexts. The unmounted-card case should still throw ECardFileError and must not recreate the mount point. The texts argument changes nothing there, but the call has to compile with the new signature. Cancel and failure paths inside beforeFinish should still leave the tree digest unchanged.

I'll also let clang-format's current settings reflow the touched files. That means the namespace brace moves to its own line, the one-line FolderPath and PlayListPath definitions are expanded, and long argument lists such as the CopyBookFile call in CopyPreview and the expected playlist in the first test are rewrapped. None of this changes behaviour.